Printing a receipt, reading back a saved receipt entry and looking up a prepayment document number all accept the receipt's batch whatever its status. They should accept it only when it is open, ready to post or posted, whatever the company's batch-list setting. A batch in any other state, such as a deleted one, should count as not found.

Today findEntry calls receipts::findBatch with the batch number. By its own comment, that reads the batch whatever its status and whatever the batch-list setting. So a receipt whose batch has moved into some state other than open, ready to post or posted still gets its entry read and printed as if nothing had changed. Get_SavedEntry and Get_PrePayDocNum rely on findBatch the same way and need the same fix. Otherwise the print window, the saved-entry check and the prepayment lookup would disagree about the same batch. I want one condition for all three, kept in shownBatchFilter, which each caller passes to browse on the batches view before fetch. I don't want three hand-written filters. I still need to check whether findBatch has other callers that truly need every status, before I change or drop it.

The company-slot check in findEntry stays first, so a slot that is none is still refused before anything is read. The entry lookup by CNTBTCH and CNTITEM stays as it is. The comments need updating to say which statuses are allowed. Tests should check that open, ready-to-post and posted batches are found under either batch-list setting. A batch in another state, for example deleted, should make findEntry return false and the other two lookups return nothing.